Several sources, this console progress test among them, do not match the project's agreed clang-style formatting. Long lines run past the column limit, one-line bodies are packed together, and this test's lambda argument sits at an indentation the formatter would not produce. I want the files to come out of the formatter unchanged, so that automated format checks pass and later diffs show only real edits. Behaviour must not change.

The test PlainProgressIsOneLinePerStageAndASummary loops over stage lengths. For each case it passes Printed(false, ...) a lambda that drives ui.progress() through begin, range, value, text and end, then compares the output with expected. At present the lambda starts on the same line as false, and its body is indented relative to the Printed call. When the formatter has to break a call whose argument list ends in a multi-line lambda, it puts each argument on its own line. It aligns them under the opening parenthesis of Printed and indents the lambda body from where the lambda begins. So I'll move the lambda onto its own line and shift its whole body to that deeper indentation. I could hand-tune the layout to keep it shallower, but that would just be reformatted again on the next run. Matching the formatter's output exactly is the only layout that stays put.

The other sources get the same treatment: long expressions wrapped, one-line destructors and helpers expanded, a continuation indent in ScanFolder fixed, and initializer tables aligned. None of this touches tokens, so the step counter, the ranges and the expected strings stay as they are. No new test is needed. The check is that running the formatter over the tree yields no changes and that the existing tests still build and pass.